Loading a data file quietly accepts lines it only partly understands. A temperature such as "36.45abc", a date with a fourth part, an extra field, or a memo longer than 99 units or holding a zero unit all load without being counted, so the next save rewrites them shorter and the rest is lost with no damaged copy kept. Those lines should still load what can be read, but be counted like damaged lines. A save that merges a file its load could not read should also copy that file to backup\damaged when it finds such lines.

Today the line parsers are lenient in a way that hides loss. LeadingInteger and LeadingDecimal read a leading number and ignore whatever follows. ParseDate takes the first three parts and ignores any more. The temperature and weight parsers only check for at least three or two fields. ParseMemoLine copies at most MemoCapacity units and says nothing about the rest. Each parser returns a plain bool, and ReadDataBytes counts a line only when it gives no record or the insert fails. So a line that loads a record but leaves part of itself unread never reaches the count, and the caller does not make the damaged copy. The following save then writes the record as the store holds it, and the unread text is gone.

I could reject such lines outright, but that throws away a good date and value because of trailing junk, which is worse for the user. Instead the parsers should report one of three outcomes: nothing read, read whole, or read in part. A record read in part still goes into the store, but the line counts as skipped. I thread a `whole` flag through the number readers. It is cleared when no digit is found or anything other than blanks follows the number. ParseDate clears it on a fourth part. The temperature and weight parsers start it from an exact field count. The memo parser clears it when the text reaches MemoCapacity or contains a zero unit. A small TakeLine helper keeps the temperature and weight loops identical. It returns true for a blank line that gave nothing, and otherwise only when the insert succeeds and the read was whole. The memo loop keeps its own shape because of the line-length checks.

There are edge cases. A value written another way than a save writes it, such as "36.5", "36.456" or "05", must count as whole, since nothing is lost. Trailing blanks are fine. A period flag of only blanks now counts as in part. Whether a trailing comma becomes an extra field depends on how Tokens splits the line; it probably drops empty pieces, and that needs a look. A repeated date still counts through the failed insert.

The second gap is in Save when records.fileUnread is set. It reads the file straight into the merged store, ignores the count, and makes no damaged copy. The store also stays marked unread, so every save re-reads the file. Save should first read the file into its own store. When lines are damaged, it should copy the file with KeepDamagedCopy and refuse to write if that copy fails. Then it merges with the store's records winning, writes, and only after a successful replace inserts the file's records into the caller's store and clears fileUnread. After that the store holds what the file holds. This means Save and the three public wrappers take a non-const store and an optional damagedLines out-parameter.

Callers that passed temporaries, such as the tests saving an empty TemperatureStore{}, now need named stores. Every caller of the save functions needs a look, both for the constness change and for whether it should report damagedLines to the user. The header comments for load and save have to describe the in-part lines and the new save behaviour.

Tests should pin down several cases. Trailing characters after a value, a fourth date part, an extra field, an over-long memo and a memo with a zero unit each load a record and add one to the count. Respelled values add nothing. A fileUnread save with damaged lines leaves a copy in backup\damaged, reports the count and clears fileUnread. When no copy can be made, the save fails and the file is unchanged. A fuzz check against an independent "read whole" reference would catch mismatches in the count.